On high-DPI screens, small screens, or under a changed system palette, the Rimdal main window can open partly off-screen, its designed layout may not fit the screen, and the memo text area can become hard to read when the palette changes. The window should open fully visible and sized for the screen, and the memo should stay legible.

Today TfrmRimdal only runs initResources and setupUi and wires its signals. Nothing checks that the window, designed at a fixed size and position, lands on screen when shown. Nothing protects msText's base colour when the desktop palette changes. The shared windowfit and windowtheme helpers already exist for this. So in the constructor I record the memo's Active Base colour and apply keepBaseReadable to it. I do it again in changeEvent on PaletteChange, guarded by ui, because changeEvent can arrive before ui is set up. I am adding an event override rather than re-styling once, because a theme switch at runtime would otherwise undo the fix.

In showEvent I call moveInsideScreen only for non-spontaneous shows, so the window manager's own restore or show events don't yank the window around. The header needs the kDesignSize and kDesignPosition constants so that runRimdal can call fitScaleToScreen before QApplication exists. A test should show the form with a position off a small screen and check that it ends up inside the screen. It should also send a palette change and check that the memo's text and base colours still contrast.